The test sources raise clang-tidy warnings: a fixture method that could be made const, a size computed from int arithmetic, and glutTimerFunc argument pairings. The test code should pass clang-tidy cleanly without changing what the tests check, so that real warnings stand out.

In the texture test fixture, clang-tidy flags `load` under readability-make-member-function-const. No member changes inside it, but it fills the texture object that the fixture owns through `name_`. Marking it const would misstate that, so I keep it non-const. I add a NOLINTNEXTLINE with a comment giving the reason, rather than changing the signature. The `ramp(3 * 5 * 3, ...)` call also draws a warning, probably because int multiplication is widened to the size parameter. Writing the first factor as `size_t{3}` does the arithmetic in size_t. The value stays 45, so the pixel data is unchanged.

Elsewhere, `glutTimerFunc(firstTimerDelay, onTimer, timerValue)` trips readability-suspicious-call-argument, because "timerValue" and the parameter "time" share a start. The order is right, so I suppress it with an explanation at both calls. The runtime check `EXPECT_EQ(timerValue, 4660)` becomes a file-scope static_assert, since the value is known when the program is built. The existing tests should still pass unchanged.